When an employee's first period is paid while the employee has no last processed period recorded, an earlier employment's mid-year figures are taken again even if they were already taken. They then count twice in the figures to date. They should be taken once only, by the first period paid, and previews and the cumulative rebuild should agree with that.

Today ReadSheetInput looks for the employee's history row whenever in.employee.lastProc <= 0. It reads MYS_GRSPAY, THISEMPPAY and the rest without checking PROCESSED. A row that has already been folded into the employee's figures to date is therefore read in a second time if lastProc ends up at or below zero again, probably after a recall or reset. The fix is to also require !hist.getBool(fld::PROCESSED), so a row already taken stays out. I prefer this to trusting lastProc alone because the flag records what was actually taken. PreviewReader::read does the same seek and needs the same guard, or previews would show the doubled figures.

The rebuild has to match. AddMidYearStart only adds processed rows, but it overwrites taxable, nonTaxable and net instead of adding to them. It also runs before any payment. I will call it from the first payment that PaysTaxPeriod, or at the end if there is none, and make it accumulate. Tests should check that a processed row is not taken again at lastProc <= 0, and that a rebuild equals the processed totals.